The scan-growth benchmark source does not match the project's formatting style. Several statements run past the column limit, and ParseSettings packs each if/else branch onto one line. Its neighbouring benchmark and test files have the same problem. As a result, running the formatter over the tree produces a pile of unrelated churn, and later real changes get buried in whitespace noise during review. I want these files brought into line with the formatter's output, with no change at all to what the benchmark builds, runs or prints. After that, a format pass over them should be a no-op.

The benchmark works as it is; the problem is only its layout. Suite's objcopy call and the CREATE TABLE strings that splice in `key` are laid out by hand. So are the ExecuteKept insert loop in MakeHistory, the fs::rename in RenamesCurve and the header printf in MemoryCurve. Each differs from what the formatter wants, and ParseSettings puts every branch body on the same line as its condition. Running the formatter rewraps all of these, so the sensible fix is to accept its output rather than adjust the configuration to match this one file.

I considered loosening the format config or fencing this file with format-off markers. Both would leave it inconsistent with the rest of the project, and the other files in this change get the same treatment. Those include the FromHex loop, the GenerateTree distributions and writes, the optimizer and spyware database setup strings, and an include order with sstream moved after random. Treating them all the same way keeps a single style. Some results look slightly odd, such as `.c_str()) != 0)` dangling on its own line after the objcopy command string. I keep them anyway, because hand-tuning them would just be undone by the next format run.

Every rewrap here has to be token-for-token identical. The concatenation that builds the three CREATE TABLE statements is the place to look closely. Adjacent literals and the `+ key +` pieces must stay in the same order, because the primary-key suffix goes after "idx INTEGER" in each table. This file keeps the literals whole and only moves where the line breaks fall. In the other files, some long SQL literals are split into adjacent literals, for example "install_path " followed by "TEXT);". There I need to check that the trailing space stays inside the first piece so the SQL text is unchanged.

ParseSettings needs a careful read too. Moving each branch body onto its own indented line must not change how the else-if chain binds. The throw of std::invalid_argument, with its usage text, must remain the final else, reached only when no recognised option matches. The `i + 1 < argc` guards stay attached to their conditions. The std::max(1, std::atoi(...)) clamps for --new and --repeats are unchanged. Braces are not needed, because each branch is still a single statement.

The MemoryCurve header printf moves the break so that "clam peak MiB" sits on the first line. The format string and the argument list are the same, so the printed column headings are unchanged. The initializer list passed to ExecuteKept still holds n, the built path string and n % 65536, in that order. The rename target is still formed from the scan number and n.

To verify, the benchmark should compile and behave exactly as before. The most direct check is running the formatter over these files again and confirming it makes no further edits; a CI format check, if the project has one, would pin that down. Beyond that, I'd diff the preprocessed token streams, or simply review the strings and argument lists by eye. That confirms no SQL text, usage message or printf format drifted while being rewrapped.